When a file operation fails, the message the user sees includes the C library's wording for the cause. That wording follows the system's language, not the program's. On a machine set to English, a Spanish program says "No space left on device" next to Spanish text. The common causes should be told in Spanish regardless of the system's language: a full disk, a quota reached, a file too large, no permission, a read-only disk, an input/output error, a missing file or folder, a file in use, a name too long. Any other cause can stay as the system gives it.

Today `sistema()` turns `errno` into text with `std::strerror` through `QString::fromLocal8Bit`. Every place that fails after a QFile call passes `f.errorString()` straight to `falla` or `abandonar`. That happens in `CrearNuevo`, `AbrirRegular`, `Asentar`, `CopiarReemplazando` and `EscribirReemplazando`. Both paths produce the system's own wording, which is localized by the system's locale. So the message the user gets mixes languages, and it changes with the machine it runs on.

My plan is a small table of the codes that matter for the program's file work, each with a fixed Spanish sentence: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, EBUSY, ENAMETOOLONG. EACCES and EPERM share one sentence because the user cannot act differently on them. The table is keyed by the error code, never by the library's text. I need two public forms, which I'll call `MotivoSistema`, declared in the header next to `Renombrar`. One takes an errno value; `sistema()` becomes a call to it, and unknown codes fall back to `strerror` as before. The other takes a string, because QFile only hands back `errorString()`, not the errno. The usable fact is that QFile's text for these failures is probably the same `strerror` text in the local encoding. The string form compares the given text with `fromLocal8Bit(strerror(code))` for each table entry, and returns the text unchanged when nothing matches.

I considered reading `errno` right after the QFile call instead of matching text. Qt may make further system calls or reset errno before returning, so the value isn't reliable at that point. `f.error()` only gives Qt's coarse categories, which can't tell a full disk from a permission problem. Matching the exact text that Qt built from strerror is the least fragile choice here. On a miss it degrades to the current behaviour, so nothing gets worse.

There are edge cases to keep in mind. Some Qt error strings are not strerror output at all. One example is "Unknown error" variants; another is the text of a failed `open(fd, ...)` on an already valid descriptor. Those pass through untouched, which is fine. On platforms where a code equals another (EDQUOT may be undefined or aliased on some systems), the first match in the table wins. The entries are ordered so the plain full-disk sentence comes first. The comparison must be exact rather than a substring match, so that unrelated messages aren't rewritten. The table has to sit above `MotivoSistema`, in the same anonymous region, and `MotivoSistema` must be declared before `sistema()` uses it. The header declaration covers that.

Other files pass QFile errors to the user in the same way. These include the download writer, the presentation-line writer, the external re-encryption open, and the zip recovery writes and flush. Each of those should wrap its `errorString()` in the string form, so the whole program speaks one language. The disk-full test helper currently builds its expected cause from `strerror(ENOSPC/EFBIG)`. It now has to expect the Spanish sentences, or the existing disk-full tests break.

A test should check both forms for several table codes. The integer form and the strerror-text form must give the same Spanish sentence. It should also check that a code outside the table (EXDEV) comes back as the system gives it, and that arbitrary text passes through unchanged. Finally, an end-to-end case should write through `EscribirReemplazando` into a folder that doesn't exist. The error should end with the Spanish missing-file sentence, which proves the real failure path reaches the translation.